A quick re-evaluation of a stored master, done when the user changes settings, has to reach the same headroom and glue decisions as the full analysis. It also has to use the same constants, such as the glue-on amount and the minimum drive. Today those rules live in the analysis header and the constants are copied across files, so the two paths can drift apart. They should share one definition.

Right now the analysis header declares headroomDrive and glueForPeakSpread under a comment saying they are "exposed for their tests". The matching code keeps its own kGlueOnAmount of 0.5, and the render code keeps its own kMinDriveDb of 0.05. A quick re-evaluation needs the same rules and thresholds. Including the whole analysis header for that would pull in analyseSong, the recording and the progress types. Copying the numbers would let one copy change without the other. I'm moving both declarations, with their comments, into a small rules header of their own. That header holds the shared constants in a rules namespace, and the analysis header includes it so existing callers still compile.

The matching and render files then use rules::kGlueOnAmount and rules::kMinDriveDb instead of their local copies, and behaviour should not change. The definitions of the two functions probably stay where they are, but I need to check that they still see the declarations. Tests should pin the existing rule behaviour. For the glue rule, the amount is unchanged at a spread of 8.5 dB or more and becomes 0.15 (0 with glue off) at 5.5 dB or less. For the headroom rule, it returns true only when the density is cut by more than 0.1 dB.